One assertion in the References test, NavigationAndStructureFollowTheHostTree, runs past the line width the test sources keep to. Other test files are being brought back within that width too. I want that line wrapped so the file conforms again, with nothing about what the test checks changing.

The long line is a single EXPECT_TRUE. It checks two things: a lookup by an unknown tag name gives a nil reference, and asking a default-constructed ElementRef for its first child also gives nil. Joining both with && keeps them in one assertion, and that is what pushes the line over. The fix is a break after the && with the second operand aligned under the first. I won't split it into two EXPECT_TRUE calls. That would change how a failure is reported and make this more than a layout change. The other test files are getting the same treatment of long lines, so this keeps the style consistent.

Nothing here changes behaviour. The stale-handle check on the next line stays as it is, and so do the surrounding navigation checks. No new test is needed. The existing assertion should still pass and still catch the same failures.